When a screening test is chosen on the test-selection form and the typed positivity does not fit that test's figures, the refusal should name the chosen test and, if the user answers 2, return them to that test's own sensitivity field. Today the only check at this point uses GenProbe, so a test whose place in the selection list differs from its row in the characteristics form, such as PCR Urine listed after LCR Cervix, is not covered. A wrong test named or a wrong field focused would mislead the user.

The positivity-refusal tests are parameterised by `PositivityCase`, which holds the moment, age group, typed value and expected text. The `TestSelectionForward` moment always chooses "GenProbe" with "PCR on GenProbe" and then checks that `TxtGPSens` has focus. So only the GenProbe path is pinned down. The characteristics side is being reworked: the check now takes the screening test as `ScrTestKind`, its figures come from `figuresInModel`, and `showFigure` brings up the row and field the conflict is about. The list on the selection form does not follow the order of the characteristics rows; PCR Urine comes after LCR Cervix. If a list index were used as a row, the wrong test could be named and the wrong field focused, and a GenProbe-only test would not notice.

I am adding two fields to `PositivityCase`: the screening test as the user picks it, and its `SenSpecRow`. Both default to GenProbe and `SenSpecRow::GP`, so the existing cases stay as they are. The test chooses the pair from these fields. A non-GenProbe test takes "No NGZ Test" as its retest, so that only the screening figure matters. The focus check goes through `sensitivityField(c.row)` and not a fixed field. This is better than writing a separate PCR Urine test, because it reuses the whole refusal path: answer "2", click Next on `FrmTesting` into `FrmSenSpec`, then the refusal.

The new case types 95 for Females Under 18 with PCR Urine chosen. It expects "PCR Urine sensitivity 0.85." in the refusal, focus on the PCRU sensitivity field, and `FrmConfirm` still hidden. The 0.85 default for PCR Urine is probably right, but I still need to check it against the rate defaults.